Opening the program on a photo from the file manager or the command line does not work. Today only a folder or a show script is understood, so any other file is read as a script. A photo should open its folder at that photo, so the program can serve as a desktop handler for images.

Right now main takes the first argument. A directory goes to OpenFolder, any other existing file goes to OpenScript, and a missing path is reported as "找不到". So a JPEG handed over by the file manager is read as a script and fails. I want one entry point, OpenPath, on AlbumApp, so that main and a test share the same logic. It keeps the folder branch as it is. A file whose name PhotoList::IsAlbumFile accepts runs the same folder choice a user makes in the program, BeginFolderChoice then FolderChosen with the photo's path, which should land on that photo. Other files stay scripts, and missing paths are still reported.

The test pins three cases. Opening p2.jpg gives a photo count of 3 and CurPhoto 2. A saved script with LoopShow set opens on its cover. A missing gone.jpg beeps once and names the file in the info line. main should also take its path through QCommandLineParser, so that --help and --version work.